An account's outstanding balance only drops by payments recorded on this PC. Payments pulled from other PCs never come off it, and a local payment can overwrite their effect. The balance should reflect every live payment, and existing files should upgrade without their balances changing.

Today the upgrade table in the schema migrator ends at version 31, the search index step. The collection_accounts table holds outstanding_cents, but nothing says what the account owed before its payments. So a payment that arrives by sync has no base to be taken off. The fix needs a new column, balance_before_payments_cents, added at step 32. In the same step, AccountBalances::recordAllMissing fills it for existing accounts from their current outstanding figure plus their live payments. Then the owed amount stays the same after the upgrade. Doing it in the migrator keeps it inside the one transaction with the version bump, so an interrupted or failed upgrade behaves like the other steps.

Other code has to change with it. The pulled-rows writer leaves the local value when a sender sends a null for the column, and it follows balances after each page. recordPayment works out the outstanding balance from AccountBalances. The upgrade tests need a version 31 row, 47 shape entries and user version 32. A new test should check that an older file's accounts, partly paid ones and any with deleted payments included, still owe what they owed after the upgrade.